When the receipt page is opened for a table that hasn't been paid yet, it shows a preview that looks just like a finished receipt. Customers or staff could take it for a real receipt. The preview should say clearly that nothing is paid yet and that the forecast receipt code is not reserved.

In `receipt`, a stored receipt goes through `stored_receipt_page` and `render_stored`. When there is none, `preview_page(req, table_number)` may return a preview. That preview is passed straight into `receipt_page_context(db, *preview)` and rendered with the same "Receipt/receipt.html" template. The template gets no signal that this is a preview, so it can't mark the page as unpaid or the code as provisional. If there is no preview, the user gets the `kNoTableReceipt` flash and is redirected to "pos".

I'll keep the shared template and the shared context builder. For the preview branch only, I'll take the context JSON from `receipt_page_context`, set an `is_preview` flag on it, and move it into `render_template`. Changing `receipt_page_context` itself would also touch other callers, which I'd need to check first. The template still needs a conditional banner keyed on `is_preview`. A test should check that the flag and banner appear for a preview and do not appear when a stored receipt is rendered.